A note built from a scale ticket is refused when saved if its ticket was deleted in the meantime, for example from the ticket list while the note was still open. The note should save anyway, since nothing is left to mark. The claim should also check against the mark the list showed when the user chose the ticket, so a ticket used elsewhere is reported and no second note is made.

ReclamarTicket(docID, marcaVista) marks a ticket only while its mark still equals the value seen when the note was proposed. It returns false when another station got there first, and it runs inside the write transaction that stores the note. Its documented contract does not cover a ticket that no longer exists. Failing in that case would block a legitimate note whose ticket the user deleted on purpose. So I am stating that a deleted ticket gives true and changes nothing. The implementation then has to tell "no rows for this docID" apart from "rows with a different mark". It probably needs to check that the ticket exists before treating a failed conditional update as a conflict.

The tests should cover four cases. A ticket deleted after the proposal should still store one online note and leave no Transacs rows for it. A ticket marked elsewhere before the proposal was built should make Update fail, with an error that names the ticket. The browser should show that delete warning when the open note's ticket is among those being removed. It should also ask again about a ticket used since the list drew it.